A frame that does not arrive whole is shown but must never be saved. Today the BMP and JPG saves only refuse it as long as the buffer's record still says the frame is broken. Once the next acquisition starts, that record is reset. The pane, however, keeps showing the old broken picture until the new frame is drawn. In that window Save BMP or Save JPG, from the File menu or the popup, writes a picture of a broken frame. The picture saves should be refused for as long as a broken picture is on view, in every pane.

Right now each pane's picture goes straight onto Image1 through SetPicture. Nothing remembers which frame that picture came from. Save decisions ask the buffer's record, through RefuseBrokenFrame and BufferOnView. The record describes the frame being acquired, not the one drawn. So when a new acquisition resets the record while the pane still holds the previous broken image, the picture save sees "not broken" and writes it. The fix is to attach the broken state to the picture itself.

I'll keep one flag per pane's image: captureBitmapBroken_, previewPlainBroken_ and focusBitmapBroken_. Each is set from record.broken at the moment that image is actually redrawn from a buffer. For capture that is inside the result block of ShowCaptureImage. For preview it is only when RenderPreviewImage reports it drew; otherwise previewPlain_ keeps its old content and old flag. For focus it is in ShowFocusWindow. Every place that puts a pane on Image1 then goes through one PutOnView call. That call records pictureOnViewBroken_, and SavePicture queries it through PictureOnViewBroken.

Resets matter. PrepareDisplayImages, ShowCapturePane's black bitmap, ShowPreviewPane's black placeholder and ShowFocusPane's resize to black all clear their flag, because a black picture is not a broken frame. PreviewBitmap is a marked copy of previewPlain_, so it inherits previewPlainBroken_. ShowFocusWindow only pushes to view in Focus mode, but it still updates the focus flag so a later switch shows the right state. I would leave Save FIT on the buffer record, since it writes the buffer, not the picture.

Tests should start a new acquisition after a broken frame, in each mode. While that frame is still coming in, all four BMP/JPG commands must be refused with kBrokenFrameText and nothing written. Save FIT must also write nothing and report an error.